The prediction-test window "予想の検証" assumes Loto 6. It needs to test predictions for whichever game it is opened for, such as Loto 7 or Mini Loto, and show that game's match counts and prize classes. When the game's result grid is wider or taller than the fixed window size, the window has to grow so the whole grid stays visible.

Right now BacktestWindow is built with only a parent and calls runBacktest(history, flags), so every backtest runs against one game. The window is sized from kWidthTwips and kHeightTwips, and the grid gets its own sizeHint. A game with more numbers or prize classes gives a sheet that may not fit that fixed area. I'll pass a GameId into the constructor, defaulting to Loto 6 so existing callers keep working. I'll store it, expose gameId(), and hand it to runBacktest. The ticket-check window gets the same treatment, so a shared grow-to-body helper avoids writing the sizing logic twice.

I call the helper at the end of load(), after setFixedSize on the grid, and again in an overridden showEvent. That second call matters because geometry may only settle once the window is on screen. Callers that create the window have to pass the current game, and that still needs a look. A test should check that gameId() is stored and that a window opened for a game with a wider grid ends up large enough to show the grid's fixed size.